Schema and WSDL element handlers receive the in-scope namespace prefixes as a plain prefix map. That type no longer matches how the reader tracks prefix declarations while descending the document, so the handler interface and its callers disagree. The attribute, anonymous-type and array-type handlers in this file need to take the reader's scoped prefix view, as the other schema and WSDL handlers will. QName attributes such as `ref` and `type` must keep resolving exactly as they do now, with the same error messages.

Right now AnonymousTypes::CreateAnonymousType, AttributeDecl::CreateChild, AttributeDecl::ReadAttributes and ArrayTypeAttribute::ReadAttributes all take a const PrefixMap&. They only pass it along: CreateAnonymousType hands it to the complex or simple type handlers it builds, and ReadAttributes hands it to Resolve for the `ref` attribute, with the "Unresolvable namespace for attribute 'ref' on element: 'attribute'" message. The ElementHandler virtuals are moving to const PrefixScope&, so every override has to move with them. Otherwise the `override` keyword turns each mismatch into a compile error.

I am keeping this a signature change and nothing more. I could adapt inside each handler by converting a scope into a map. That would copy the bindings per element and duplicate the reader's own scoping rules, so passing the scope straight through is simpler and cheaper. This only works if Resolve, and whatever else gets the prefixes, such as the constructors or readers for the anonymous types, accepts a PrefixScope. I still need to check those. The header declarations for AttributeDecl and ArrayTypeAttribute change with this file. So do the sibling handlers that share the interface: element declarations, any, the schema record, and the WSDL port, service, message and part.

Behaviour should not change. Tests should pin down a few cases. A prefixed `ref` resolves to the correct namespace. An undeclared prefix still fails with the same message. A prefix declared on an inner element shadows an outer declaration. An anonymous complexType under an attribute still resolves its own QNames.